A foreground unit-test run always loads the application module and runs its init and shutdown. Some tests should run without the application at all. Passing "--no-init" in the unittest value should skip the module load, init and shutdown, so those tests can run in isolation.

Today RunAppInit creates the interpreter and then always runs the require of the app module, followed by the rest of init. RunAppInteractively then runs either main or RunUnitTests, and always calls shutdown when that succeeds. Nothing lets a test run bypass the application. I am adding a RunsTestsWithoutApp predicate in the header. It holds only for a foreground run (not WaitsForStopSignal) with a non-empty unitTest and the unitTestWithoutApp setting, which the command-line parsing of the unittest value still has to set.

In RunAppInit I return right after CreateInterpreter succeeds. That way the test code still gets a working interpreter but no app module. In RunAppInteractively I return the test result before shutdown, since init never ran. Background or service runs ignore the option on purpose, because the predicate excludes them.

Tests should pin down three things. A "--no-init" foreground test run never requires the module or calls init or shutdown. Failures from the tests still come back as the exit status. A normal unittest run still calls shutdown.